The entry page builder and the sample page builder each build the same HTML page opening themselves: doctype, style block, body background colour with a white fallback, head, charset meta, and font tag. Each also keeps its own CRLF line-ending constant. Because the two copies are identical, a fix to one can miss the other. The opening and the line ending should be defined once and shared by both builders, and the output should stay the same.

Right now `EntryPageBuilder::build` writes a fixed series of lines. It starts with "<!DOCTYPE html>", "<HTML>", the `kPageStyleBlock` style, and a `<BODY bgcolor=...>` line. The colour comes from `ColorToHTML(settings.bgColor)`, and if that throws, the code falls back to "#ffffff" inside a try/catch. Then it writes the head, an empty title, the utf-8 meta, and the `<font face=...>` tag. `SamplePageBuilder::build` writes the same sequence word for word, and each file also defines its own `kLineEnd = "\r\n"`. I want one shared page-head source: a `pageHead(settings)` function that returns the whole opening, and a `kPageLineEnd` constant, both in a PageHead header that replaces the direct PageStyle include. Both builders then append `pageHead(settings)` and keep using their local `line` lambdas for the rest of the page, now ending lines with `kPageLineEnd`.

The helper has to produce exactly the same bytes as today, CRLF after each of those lines included, and it has to keep the exception fallback for the background colour. Any other page builders that copy this block probably need a look too. The ColorAndFont include may no longer be needed in either builder. A test should compare the full output of both builders before and after for fixed settings, including a colour whose conversion fails, and check that the fallback to white still happens.